The rich edit control has no way to show bulleted paragraphs. Today a paragraph carries only its alignment. The help text in the About form needs its purpose line and its two filtering descriptions set as bulleted items. The headings, the key description and the empty paragraphs between pieces must stay plain. A bulleted paragraph should draw a bullet at the left margin on its first line, and every line of that paragraph, including wrapped ones and the last, should be indented past the bullet. Bullets must survive editing and an RTF save and load, and must not add any character to the text.

The model keeps one list of paragraph spans that each hold only a start and an alignment. ResetContent seeds it with a single left-aligned span. NormalizeAlignments merges neighbours when their alignments match. ReplaceRange rebuilds the list when a range joins paragraphs, keeping only the alignment of the later paragraph. So a second paragraph attribute has nowhere to live. A separate list for bullets would duplicate all of that join, split and shift logic. I'd rather widen the span to carry a bullet flag and have ReplaceRange move whole spans. ParagraphFormat returns the full span, with its Start reset to the paragraph head. NormalizeAlignments compares spans with a SameFormat check instead of comparing alignment alone. That way, a change in either attribute starts a new stretch.

Beyond the model, several things must follow. There is an editor-level SetParagraphBullets and ParagraphBullets query. The RTF writer emits the bullet control, the reader probably needs a look so it takes the flag back, and the layout needs a hanging indent. The edge cases in editing are a range that reaches the end of the text, where the first paragraph keeps its own format, and breaks inserted inside a bulleted paragraph, which should split it into bulleted paragraphs. The empty last paragraph must be able to carry a bullet too. The About form's help text needs its bulleted items marked, and the blank paragraphs between pieces left plain.

For RTF, the test helpers gain a BulletMap, one character per line, used beside AlignmentMap. A round-trip test mixes bullets with a centred paragraph and a bulleted empty last paragraph. It checks that the output contains the bullet level control word and that text and formats come back unchanged. The random round-trip test and the fuzzer also toggle bullets and compare ParagraphBullets.

For painting, I'll write a widget test with two wrapping paragraphs. The first is black and bulleted, the second is plain and red. The test scans each pixel row for its leftmost pixel near each colour. Some black rows, but well under a quarter of them, should start near the margin (x < 6); that is the bullet. The last black row should start at x ≥ 8 or more, proving the final wrapped line is indented too. Every red row should start under 6, so the plain paragraph is not indented. The test also checks that the line count does not drop once the bullet is set.